The method comparison gives each restoration only numbers: PSNR and SSIM with the advised value, and for Wiener and the threshold a curve over many values. A page that shows the methods side by side also needs a small picture of each row's result. That picture should be the 8-bit image the row is ranked by, and it must stay small however large the photograph is. The comparison is also slower than it needs to be: every value on the curve is measured for SSIM as well, though the plot only ever uses PSNR.

Today `motion`, `withValue` and the noise-removal row in `compareMethods` hand their restored image to `measured` and keep only the figures. `withValue` then runs `sweep` over `sweepValues(*row.advice, 0.0)`, and that sweep builds an `img::SsimReference` and takes SSIM for every value. Nothing of the images survives into `Compared`. SSIM costs roughly as much as the filtering itself, so the curve pays about double for a column the plot never reads.

I will give `Compared` an `img::Image thumbnail` and a header constant `kThumbnailSide` of 256. A local `thumbnailOf` averages square blocks of whole pixels. The step is the ceiling of the longer side over `kThumbnailSide`, never below 1, and each small side is the original divided by the step, never below 1. Trailing pixels that do not fill a block are dropped. Block averaging is cheap, needs no resampling library, and keeps the mean brightness on images whose sides are at least one step. Each result goes through `written` before it is measured and shrunk, so the thumbnail is the rounded image the tool writes, not the raw filter output.

For the sweep, `sweep` gains a `Measures` argument defaulting to `PsnrAndSsim`, so other callers keep today's behaviour. With `PsnrOnly` the reference is never built, and `measure` takes it as a pointer that may be null. When it is null, `measure` still rounds the pixels itself before PSNR, so the PSNR figures are the same as before. In `withValue` I then restore once more at `curve->best`, fill that row's `ssim` from `measured`, and keep as thumbnail whichever of the advised or best result has the higher PSNR. On a tie it keeps the advised one, because the comparison is strict. The `SweepRow` comment must say SSIM is also absent when the sweep took PSNR alone, and the `Compared` comment that SSIM now sits at the best row alone.

Tests should pin down several things. A large image's thumbnail has a longer side of at most 256, and a small image keeps its size with a step of 1. A constant image stays at the same value. After a `PsnrOnly` sweep only the best row carries SSIM, and that value matches what a full sweep gives at the same value. PSNR columns agree between the two modes. The thumbnail follows the higher-PSNR result.